The RTF reader flattens too much of a document's layout. A table's cells come out as tab-separated text on one line, so column widths are lost. Paragraph indents and tab stops are ignored. Line spacing is kept only as an absolute height in twips, which does not fit spacing given as a multiple of lines. Documents that use tables, hanging indents or aligned tabs look wrong once opened and lose that layout when saved again. The reader should keep top-level tables as rows of cells with their widths, and keep indents, tab stops and proportional line spacing.

Today the reader turns \cell and \nestcell alike into a pending tab that is written only when the next cell has text, and \row or \nestrow ends the paragraph. Every table becomes one line per row. \trowd, \cellx, \intbl, \li, \ri, \fi and \tx are not in the word table at all. Line spacing lives on GroupState as lineSpacing and lineSpacingTimes, and lineTwipsOf turns it into absolute twips capped at kMaxLineTwips. Page words go through kPageWords, which uses member pointers into RtfPageSetup.

The model is changing to match. RtfPage replaces RtfPageSetup, with width and height instead of paperWidth and paperHeight. RtfParagraph gains indents, tab stops, a row and cell index, and lineSpacing as a percent of single spacing in place of lineTwips. RtfDocument gains rows. I will group everything \pard resets into a ParagraphState, so \pard can reset it in one assignment instead of field by field. Alignment, indents, tab stops, the pending \tqr, spacing and \intbl all go there. Since the page fields are renamed anyway, I will give each page word its own Word value and drop the member-pointer table. The section forms (\pgwsxn, \marglsxn and so on) map to the same values.

For tables I keep separate state on the reader: row_, cell_, the collected \cellx right edges, \trleft and \trkeep. A paragraph goes into a cell when \cell ends it or when \intbl is in effect. The first such paragraph opens a row. \row closes it, and any text after the last \cell goes to the last cell. A paragraph outside the table resets row_, so a row left open simply ends. Cell widths come from the difference between successive right edges, never negative, with the left edge only moving right. I apply the definition both when the row starts and again at \row, because some writers repeat \cellx at the row's end. Nested tables stay as they were: \nestcell and \nestrow keep the tab-joined behaviour, now as their own Word values. A header's paragraphs are never placed in rows; the header branch pushes and returns early.

Line spacing becomes a percent. Zero means 100. With \slmult1 it is N*100/240. Otherwise the twips, negative or not, are divided by what single spacing would be for that paragraph, computed through lineTwipsFor on a copy set to 100, with rounding. The result is clamped to 1..kMaxLineSpacing, and lineTwipsFor itself clamps to at least 100. This makes "at least N twips" below single collapse to single, which is what the fonts would do anyway.

Limits matter because input is untrusted. \cellx entries are capped at kMaxCellsPerRow, and the cell index is clamped to one below it. Tab stops stop at kMaxTabStops and are stably sorted by position, since the model promises ascending order. A tableCells_ count against kMaxTableCells refuses huge tables. The paragraph limit now counts header and body separately. While touching the header path I also make giveDefaultFamily walk the header's paragraphs, which it skipped. A page break seen while in the header now stays pending for the next body paragraph instead of being dropped with the header paragraph.

The writer needs writeRow and the renamed page fields, and the Qt conversion needs QTextTable. Both are changing with this. Tests should pin several cases: a \trowd\cellx2000\cellx5000 row reads into one row with widths 2000 and 3000 and paragraphs tagged with cells 0 and 1; trailing text before \row lands in the last cell; a nested table still reads as tab-separated lines; \sl360\slmult1 gives 150; \li, \ri and \fi survive; out-of-order \tx come back sorted with \tqr marking right stops; \pard clears all of it; and header text gets the default family.